The netcode server has three admission problems. A connect token may carry no timeout, or a very long one, so a peer that goes silent after connecting can hold a slot for as long as its token allows. Strangers who resend connection requests and never answer the challenge keep their pending entries alive forever; once the pending table fills, real newcomers are dropped. And a slot freed during an update can go to a newcomer in that same update, so the application never sees the departure before the arrival. The server should be able to limit the token timeouts it accepts, and the pending-table and slot problems should stop.

Today each pending connection has a `lastAccessTime`. `AddPendingConnection` refreshes it on every request from the address, and `ProcessConnectionResponse` refreshes it on every response. `IsExpired` measures idleness from that time. A peer that keeps resending its request, as a waiting client does, therefore never goes idle. `AddPendingConnection` only reuses an entry that is unused or expired, and otherwise returns null, which `ProcessConnectionRequest` turns into a `PACKET_READ_QUEUE_FULL` drop. Enough such peers fill the table, and everyone else is refused until their tokens' expire timestamps pass.

I am replacing `lastAccessTime` with `createdTime`, set only when an address's entry is first made. `IsExpired` will count from it, and responses will stop touching it. When the address's own entry is still live, I keep its age, and a second token may only shorten things. The timeout drops to the token's if that is non-negative and smaller (or the old one was negative), and `expireTime` becomes the minimum of the two. When no entry is free or spent, I evict the entry with the oldest `createdTime` instead of refusing. Requests nobody follows up then push each other out rather than locking newcomers out. `AddPendingConnection` then always returns an entry, so the null check after it goes away. Eviction could hit an honest client that is slow to respond. But its next request recreates the entry, so it is probably only delayed, not shut out.

Ageing alone does not help if the token's timeout is negative (never times out) or huge. I am adding `minimumTimeout` and `maximumTimeout` to `NetcodeServerConfig`. They default to `INT32_MIN` and `INT32_MAX`, so current behaviour stays unless a server opts in. `ProcessConnectionRequest` will refuse a token whose timeout lies outside the range, logging it at debug level. The check goes before `RecordTokenUse`, so a refused token is never recorded as used. The game's server configuration probably needs to pass real bounds through; that wiring needs a look.

For slot handover I am adding a `released` flag to `ClientSlot`. `ResetClient` sets it, and `Update` clears it at the start before reading packets. `FindFreeSlot` skips released slots, so a slot freed in this update goes to nobody else in it. Two places need to tell "full" apart from "freed just now", and they use a separate `HasFreeOrReleasedSlot`. In request handling it replaces the `FindFreeSlot() < 0` test, so a newcomer is not denied while a slot is merely released. In response handling, if `FindFreeSlot` finds nothing but a released slot exists, I return without denying. The client resends its response shortly and takes the slot in the next update. A `ResetClient` called between updates also marks the slot released, but `Update` clears the flag right away, so that slot is free again before any packet is read.

Edge cases: a renewed entry whose stored timeout is negative still takes a shorter non-negative one. `std::min_element` over the whole table is fine, because eviction happens only when every entry is used and live. The new `<algorithm>` include covers `min_element`, `any_of` and `min`.

Tests should pin down three things. First, a goodbye and a newcomer's response arriving in one batch against a full server. The update should report only the departure, the newcomer should still be waiting, and it should connect in a later update in slot 0. Second, that with bounds of 1 and 60, tokens with timeouts -1, 0, 61 and 3600 are refused while 1 and 60 connect. Third, that many strangers resending unanswered requests, both fewer and more than the pending table holds, do not keep a real newcomer out beyond about a second.